The plotting code calls the short strings such as "b-", "r--o" or ":" a "line specification", and its error says "'…' is not a line specification." The project wants these strings called a "line format" everywhere instead: in the function and parameter names, the header comments, the colour-letter comment and the user-visible error message. The aim is one consistent term for users and maintainers. The parsing rules themselves should not change.

Today applyLineSpec walks the characters of its `spec` argument. Colour letters from "bgrcmykw" go through colorFrom. Line-style characters build up a style string. Marker characters from ".ox+*sd" set line.marker. Any other character raises "'<spec>' is not a line specification." plotLine takes a `spec` parameter that defaults to "", chooses the next colour from kColorOrder, and passes the spec on. The wording differs from the term we want. Because the message reaches users, this is more than an internal naming issue.

I am renaming rather than adding an alias, so the function becomes applyLineFormat and the parameters become `format`. The header declaration, the plotLine doc comment and default argument, and the comment in colorFrom about one-letter colour names all change with it. The error text becomes "is not a line format." Parsing is untouched: the same character sets, the same fallback colour from the colour order, and the same handling of an empty string.

Other callers of applyLineSpec elsewhere in the project, for example property setters or scripting bindings, still need a check so nothing is left referring to the old name. A test should check that an invalid format such as "q" raises an error whose text says "line format". It should also check that valid strings like "r--o" still set the same colour, style and marker.